Print preview and printing get slow on multi-page output. Every page is drawn on a fresh print canvas, and that canvas looks up each character's glyph and advance again, page after page. It also wraps every row in its own clip, even when the row lies wholly inside its clip rectangle. That adds work and makes PDF output bigger. Paging through a long preview should cost little more than drawing each page, and the drawn output should look exactly as it does now.

Today the print canvas holds the font state itself: spec_, has_font_, the QFont, the QRawFont and the ascent. SetFont rebuilds all of these when the spec changes. DrawRowText builds fresh glyph and position vectors for every span, and it sets the pen and font each time. It saves the painter and sets a clip rect for every row. The preview creates a new TQtPrintCanvas per page inside DrawPage, so anything cached on the canvas is lost when the page ends. The per-character glyph lookups are probably the cost that repeats, along with the unconditional clip.

I'll move the font and a glyph table into a separate class, TPrintGlyphs. It caches glyph index and advance per UTF-16 code unit in flat 65536-entry vectors, with a known_ flag per entry so a missing glyph (index 0) is also remembered. The canvas takes an optional pointer to one of these and falls back to a member copy, so other callers need no change. TFormStrPreview holds one as a member and passes it in. I'm keying the cache on resolution as well as spec, because the same table object can see a different printer resolution. Otherwise a table kept across pages could hand back stale advances. The index and position vectors become canvas members that are reused between spans. I also set the pen only when its colour differs. I clip only when the row's extent, X to X plus text length times CellWidth, is not fully inside the clip. The save and restore then have to stay paired under that same condition.

A test should pin down a few things. Glyphs drawn with a shared table must match those from a fresh one. Changing the resolution must rebuild the table. Characters that are absent from the font must stay absent. A row that runs past its clip must still be cut, while a row inside it draws the same as before.